Converting text to GBK goes wrong when it contains a character that the Unicode-to-GBK table maps to a single-byte code, as the euro sign probably is. Such a character should behave like any unmapped character: it turns into a single 0 byte and the following text carries on normally. Today the output seems to gain a stray byte, and everything after it is misread as part of a double-byte character. Every entry the table holds should be a proper two-byte GBK code, and a test should hold that in place.

The converter reads uni2gbk.tbl as 65536 little-endian 16-bit entries, one per code point, and ui_unicode_to_gbk seems to write every nonzero entry as two bytes. That only works if each entry really is a double-byte GBK code with a lead byte of 0x81 or above, so at least 0x8140. An entry that is a one-byte code would come out as a 0 byte followed by a lone lead byte, which breaks the rest of the string. The euro sign is the likely case: some code pages give it a single-byte code near 0x80, and I expect the table picked that up.

I would rather clear such entries at the source, so U+20AC maps to 0 like any unmapped character, than make the writer branch on one-byte values. A one-byte euro is not valid GBK anyway. Whether this means regenerating the table or also adding a guard in ui_charset_convert still needs a look, and I should check the build installs the corrected table under PTZ_RES_DIR.

The test should read the whole table, 131072 bytes, and assert that every entry is either 0 or at least 0x8140, printing the code point on failure. Then, after Install and ui_charset_init, ui_charset_convert(0x20AC, 0) should return 0. Converting 'A', euro, 'B' into a buffer filled with 0xEE beforehand should give exactly 'A', 0, 'B', 0, which proves no 0x80 appears after the zero and the string ends with a terminator.